The shared bridge header that every extension module includes has become a catch-all: argument checks, json decoding and encoding, dataclass plumbing and logging all sit in one place. Its init() imports json and logging at load, even in modules that never use either. A doc comment there also sits on the wrong declaration. Separately, turning an exact int into its plain text form fails for ints longer than the interpreter's digit limit. Each module should pay only for what it uses, init should import nothing, and any int should render in decimal.

Today init() imports logging.getLogger, builds a json.JSONDecoder to cache its scan_once, caches json.loads, interns a handful of key names into file-level globals (g_role, g_content, g_user and others), and calls init_memory_keys. The header declares require_str and require_list, the whole json family (json_decode with and without a Range, decode_json_answer, json_type_name, append_json), set_dataclass_fields and get_logger. Because the "logging.getLogger(name)." line ended up above the dataclass comment, set_dataclass_fields reads as if it were the logger getter. Every module that includes this header gets all of it, and every module load imports json whether or not the module decodes anything.

I want the header to hold only what every module really shares: str conversions, mapping reads, logging and prompt shapes. The rest moves to narrower headers. Argument checks go to args.hpp, which I include from here because almost every entry point checks its arguments. Number texts go to format.hpp, json to json.hpp, templates to template.hpp, frozen records to record.hpp. Each module then includes what it uses, and the top comment names those headers so a reader knows where to look. The convergence and directive modules are moving to this pattern as well and keep their cached objects in a single const State built at load. I am doing the same here with one State struct in place of eight loose globals.

init() becomes cheap. It sets leak warnings off and interns "content", "role" and "user" into a Keys struct exposed through keys(). Those are the names more than one module reads or writes. The idempotence guard moves from g_json_loads to keys.content. Logging is imported on the first get_logger call, which modules make at load anyway, so nothing gets worse there. I could have kept the logging import in init(), but then init() would still import for modules that never log. The call to init_memory_keys goes away from here, and I still need to check that whatever owns the memory keys now initialises them itself. The json decoder state has to be set up by json.hpp's side, probably lazily or from the modules that use it.

For the int problem, append_text_form currently calls PyObject_Str on everything that is not a str. For an int past the interpreter's digit limit that raises ValueError, so a large id or count breaks prompt building. I am adding a branch for PyLong_CheckExact that writes the value with append_decimal from format.hpp, which has no digit limit. Only exact ints take that branch. A bool or an int subclass can define its own __str__, so those still go through str(obj).

I am also adding snapshot(list), a private copy, so callers that run Python code while walking a list cannot be caught out by mutation. It declares here because more than one module iterates caller lists around callbacks. require_str and require_list leave py.cpp, and the call sites that built their own "must be ..." messages, like the vector reader in the similarity module, switch to a shared wrong_kind helper.

Tests should pin down that importing a module that needs neither json nor logging beyond its logger does not pull json into sys.modules, if the build allows that check. Calling init() twice must be harmless. An int with more digits than sys.get_int_max_str_digits() must render exactly through any path that uses append_text_form, while a bool still renders as True or False. Existing error messages for wrong argument types must stay word for word.